Every headless tool in the project (this layout probe, the soak run, the trace script runner, the benchmarks and the test fixture) repeats the same start-up boilerplate. Each declares its own do-nothing window class, builds a state and a headless panel, and calls start-up by hand. The copies can drift apart, and each new tool has to copy them again. A headless simulation should be obtainable in one step, already started up.

Right now this program defines a local NoWindow subclass of StartUpWindow whose four overrides do nothing. In main it creates a SimulationState and a HeadlessPanel bound to it, then calls startUp(state, panel, window) before running controlCycle 400 times to reach the settled pose. The soak program, the trace runner, the cycle benchmark and the testing World struct carry near-identical copies. The test copy differs only in counting showStartUpNotice calls. I am folding all of this into one HeadlessSimulation object that owns the state and panel and does start-up in its constructor. Callers then reach simulation.state and simulation.panel directly or through references. A free helper function that returns a state would not work here, because the panel holds a reference to the state, so the two have to live together in one object.

The local NoWindow goes. This file includes the new header in place of HeadlessPanel.h and takes state as a reference, so the later reads of shoulderAngle and elbowAngle stay the same. Where a caller keeps references as members, as Trace and World do, the HeadlessSimulation member has to be declared before the references. Trace's onYield hook is set in its constructor body, so it now runs after start-up rather than before it, and I should check whether start-up yields. The Qt-side QuietStart copies get the same treatment as a shared QuietStartUp. A test should confirm that the settled pose and the trace output stay the same.